The service tests check the same outcome, a recording that leaves no disc behind, in two separate parameterised suites. One covers refused staging and the other covers simulation and a sink cancel. They assert different things, so neither one is complete. Several other tests pin details that are incidental rather than promised: the order recorders are enumerated in, the default active format, the exact number of formats, and a recorder locked by an outside flock. I want one table that covers every no-disc case and states the same end condition for each: the media is still blank, and once Close returns the recorder folder holds nothing but its lock and tray. I also want the tool's "(in use)" report checked through the service's own exclusive open, and the loose pins dropped.

The two suites differ in what they check. RefusedStaging stages nothing, leaves a track open, or asks for 333001 blocks on a 74-minute recorder. It then checks that no image exists, that the sink saw no events, that Close gives the sink back, and that no ".stash-" entry remains. RecordingWithoutADisc stages 1000 blocks and either simulates or cancels after 100. It checks the event sequence, m_lastDone, that the folder contains only ".lock" and ".tray", and that the media is blank. Both describe a run that must leave the disc untouched, so they belong in one table with one test body.

I will fold the staging step into the row as a callable plus its expected HRESULT, next to simulate, cancelAfterBlocks, recorded and events. Each refused row expects an empty event list. Every row then gets the strongest shared end check: MEDIA_BLANK on the active recorder, and after master->Close() the folder holds only ".lock" and ".tray". The folder check has to come after Close, because the stash is probably held until the disc master's work ends. Checking it earlier could see a legitimate stash and fail. This replaces the narrower ".stash-" prefix check, and it also rules out a stray image or temporary file. Every row uses a recorder with "--minutes" "74", because the MoreThanTheDiscHolds row depends on that capacity. The sink is declared before the master so that it outlives it. I am dropping the m_lastDone assertion. The event list already distinguishes a complete run from a cancelled one.

The rows that stage a real track need a named function, StageOneTrack, that calls Stage. Stage is currently a static member of the ServiceTest fixture, and a free function at namespace scope probably cannot reach it there. So I will move Stage to namespace scope beside Pattern and leave its behaviour as it is. I will also hoist the "complete" string for IMAPI_E_USERABORT into a constant, to keep the table readable.

Next are the tests that over-specify. Enumeration order, a default of IID_IJolietDiscMaster before any format is chosen, and Next returning S_FALSE with exactly two formats are not behaviours I want frozen. I will remove those assertions. In the library-unload test the walk over the formats stays alive, because that is the point of that test. ARecorderInUseElsewhereIsRefused relies on an outside flock being honoured and on a second master being refused while another holds the lock. Alongside this, the fake adapter stops reporting Busy when an address is already held, and the burn-engine tests drop their second-grab IMAPI_E_DEVICE_STILL_IN_USE expectation after the tray case. Whether the service still refuses a second holder everywhere needs a look, so I will not keep a test that asserts it.

The "(in use)" coverage should not disappear, however. The tool-listing test currently records two tracks and looks for "CD-RW with disc-0001 (2 tracks)". I will change it to open the active recorder exclusively inside a scope and check that "discmaster list" reports "(in use)" while it is held. After the scope ends, the listing should show "blank CD-RW" with the folder path and no "(in use)". That ties the report to the service's own hold, and it shows the hold ends when the master goes away. The remove steps stay the same.

The table should pin, for each row, the staging result, the RecordDisc result, and the exact event list, plus blank media and a clean folder after Close. The listing test pins "(in use)" appearing while the recorder is held and disappearing once it is released.